The base path module currently depends on the higher-level file-helper module, so the base layer cannot stand on its own. The layering should be fixed so base code relies only on itself. Also, helper names still say "backslash" although the program works with "/" separators. They should be renamed so their names match what they do, without any change in behaviour.

Today paths.cpp includes files/file_helpers.h for two reasons. form_paths uses add_backslash to finish progDir, and remove_working_folders calls clear_folder. That makes the base layer reach up into the files layer. I could split out a third tiny header, but the simpler cut follows the actual uses. The trailing-separator helper is pure string work that form_paths needs, so it moves down into base/paths as with_trailing_slash. create_working_folders and remove_working_folders manipulate folders, and remove_working_folders needs clear_folder, so they move up into the file helpers. The file helpers then include base/paths.h for Paths. I also rename drop_double_backslash to drop_doubled_slash. It still removes one character only when the path ends in "//".

Behaviour must stay identical. An empty path stays empty, and a path already ending in "/" is returned unchanged. Every caller of the old name has to switch over: form_paths, plain_files, copy_file, move_into_folder, list_folder, FileListModel, SortConfigView, SortEngine and the tests. Callers of the working-folder functions probably need their includes checked. The existing "add" and "drop" test rows should keep pinning down these cases under the new names.